The chart-page fuzz harness checks only the race databases for wholeness after each input. The importer also writes the jockey/trainer file, "dbjocktrainer", and a malformed page could leave it torn or with an unsound key file without anyone noticing. The harness should catch that as well.

Today fresh() calls check(), which probably verifies the race databases through the fuzzstore helpers such as checkwhole. It then deletes and reopens the databases and starts a new chart log. The harness comment promises that the race databases stay whole. Nothing looks at the jockey/trainer store, even though importing a page walks through trainers and breeders and stores each race, so that store is written too. I want the same guarantee for it, and I want the header comment to say how far the importer is exercised.

The jockey/trainer file may not exist, for example when an input fails before anything is stored. So I check for it with platform::fileExists on store::kJockTrainerFile first and skip the check when it is missing. When it exists, I run store::keycheck with a KeyCheckReport, which means including store/keyrec.h. A failure calls __builtin_trap so the fuzzer records a crash, and the check runs before deletedatabases wipes the state. I still need to look at whether check() covers this file in any way already, so the two checks don't overlap.